The fuzz target for the signature files and manifests that come from the update server has no place in the corpus replay test yet. Its seeds and any regressions found later are never re-run with the rest. Beyond that, nothing checks that the seeds actually verify against the target's fixed test key, or that they stop verifying once a signed byte changes. If the seeds quietly failed to verify, the target would only ever exercise rejection, and its check that nothing else verifies would watch nothing. The replay should cover this target, and its seeds should be shown to be meaningful.

The corpus test is instantiated over a list of TCorpus entries, currently lines, rules, index and chain. Each entry has a name, a FuzzTargets function and its regression and seed directories. The signed target is declared alongside the others as Signed(QByteArrayView). It needs a fifth entry in the same form, pointing at fuzz/regressions/signed and fuzz/seeds/signed, so its corpus replays the way the others do. Both directories probably need to exist with content, and that still needs a look.

Replay alone is not enough here. A seed that parses but does not verify is worthless for this target, because the interesting code lies past verification. So I want a separate test over the seed directory. It asserts the directory is not empty and checks that each seed comes back from Signed without Failed, printing outcome.Error if it does fail. Then it flips the low bit of bytes that a signature binds and expects each changed input to fail. This proves the seeds sit right at the boundary and that the "nothing else verifies" oracle can fire.

The seed layout is the untrusted comment line, then the signature material, then a NUL, then the signed file. The comment line is not bound, so flipping starts after the first newline. It runs through split + 1, which covers the NUL and the first byte of the signed file, and it also takes the last byte. I avoid flipping every byte of the file, probably to keep the test cheap while still touching both ends. The test asserts split > 0 so that a seed without a NUL is reported rather than indexed wrongly. SCOPED_TRACE names the seed, and each failing expectation names the byte position.